Copying a file into the blob store today only works from a plain path, which is resolved afresh when the file is opened. Callers that have already checked a folder need to store a file from that folder itself, wherever it now stands, and errors should still name a readable path.

Right now `store_copy` takes a source path and opens it with `open_regular_file` under `Links::Refuse`. The open resolves the whole path again, so if the folder a caller inspected has been moved or replaced in the meantime, the bytes copied can come from somewhere else. The posix layer is gaining `FileAt`, which pairs a held folder descriptor and a relative name with a `shown` path for messages. `open_regular_file` now takes a `FileAt` and uses `openat`, so store_copy can simply accept one.

I add an overload of `store_copy` that takes a `FileAt`. I make the path version forward to it through `FileAt::path`, so only one body exists. That body binds `source` to `source_file.shown`, so the existing `CoreError::io(source, ...)` calls keep naming a path the user can read. The same wrapping is being done in `hash_file_streaming` and `wait_for_file_stable`. The header needs `posix.h` and a declaration noting that source failures name `shown`.

A test should copy a file reached through a folder descriptor after that folder has been renamed, and check the digest. It should also check that a missing name reports the shown path.